The diagnostic that collects pip facts (cert, proxy, no_proxy_env, truststore) gets pip's configured option values by building a full install command, which imports most of pip. It should read the same configuration files, sections and environment variables more cheaply. A bad configuration value should be recorded as a failure, not end the whole fact-gathering run.

Right now pip_facts calls create_command("install", isolated=False) and parses an empty argument list, with stdout and stderr swallowed. It then reads cert, proxy and no_proxy_env from the result. Building the install command pulls in a large part of pip's internals only to reach a few general options. Those options live in cmdoptions.general_group. So I can build a ConfigOptionParser named "install" with isolated=False and attach just that group. It consults the same config files, the same sections (global plus install) and the same PIP_* variables, and it imports far less. I pass add_help_option=False because no help is needed here. I'm keeping name="install" so that install-section settings still apply, which matches what the full command saw.

There is one edge case. pip's parser reports an invalid config value through its error path, and that probably raises SystemExit. That exception is not a subclass of Exception, so the current handler would let it escape and kill the whole script. I'll catch SystemExit as well and record it under the current step name. A test should confirm that cert and proxy set in a config file or in the environment still come through. It should also confirm that a bad value yields failed = "settings: SystemExit".